The test sources have drifted from the project's formatting style. Long `QTest::addRow` chains, initializer lists and return statements are wrapped by hand in different ways from file to file, so running the formatter over the tree rewrites them. That adds noise to every unrelated change in these files and makes real edits harder to review. I want the test files, including this one, to match exactly what the configured formatter produces. No test data, case order or behaviour may change, so the suites keep passing as they do today.

The file is a Qt test. Its data functions build rows with `QTest::addRow(...) << ... << QStringList{...}`, `statusColours` walks a hand-packed table of percentage-to-colour pairs, `listOrderIsTheCaseInsensitiveOrder` shuffles a packed list of awkward names, and `valueLabels` returns a brace list of the label pointers. All of it compiles and runs. The only problem is layout. A few `addRow` calls break before the final `QStringList` and hang it under the first `<<`. The colour table is aligned in uneven columns. The names list is wrapped at arbitrary points. None of this matches what the formatter emits, so any touch to the file brings a batch of whitespace churn with it.

The other test files are in the same state. Their brace placement on class and struct definitions, their `<<` chains and their long literal lists are all laid out differently from what the formatter now wants. So this is a tree-wide reformat, not a local fix. I'll run the formatter over every test source with the project's configuration and accept its output, rather than restyle each file by my own taste.

I could keep the hand-aligned tables, the colour pairs especially, by fencing them with formatter-off markers. The code suggests that option, because the packed table reads nicely as a grid. I'm not taking it. Off markers spread once they appear. They also let the fenced regions drift again, and the formatter would still disagree with neighbouring code such as the steps table in the status test. One entry per line in `statusColours` is longer but diffs cleanly when a case is added. The column layout the formatter picks for `names` is acceptable as it is.

The risk is entirely in the data. Several string literals carry meaning in their exact bytes. The expected descriptions start with a run of spaces, as in `"       Grey, small"`. The names include `\U00010400x`, `\u212A`, the empty string and a single blank. A reformat must not touch anything inside quotes. Order matters too. In `statusColours` the comment says the names follow the list's order so that Down walks the cases in turn. In `listOrderIsTheCaseInsensitiveOrder` the list is shuffled by a `QRandomGenerator` seeded with a fixed value, so a reordered source list would quietly change which permutations are tested. The formatter only moves whitespace between tokens, so order and literals should survive. I'll still compare token streams before and after to be sure.

Beyond that there is nothing to change. No includes, no build files and no production code are involved. If the formatter configuration or version differs between machines, the output could flip back later. Whoever runs it next should probably use the same configuration, and that is worth a look.

There is no new behaviour to pin down, so the existing suites are the test. Every data row, every colour case and every shuffled round must still run and pass with the same row names. A second formatter pass over the result should leave each file unchanged, which shows the layout is now stable.